The module can show its About box, the main panel and the Smart Trunk dialog, but the first MIB pages have no dialog layouts yet. These are CPU Utilization, Memory Information, Device Information, System Information and Interface Information. Their page classes cannot build real dialogs under the offscreen platform, so neither operators nor tests can see the values read from the agent. Each page should open with its own caption, labels, value fields, checkboxes, list and buttons, under the control IDs the page code and tests already use to find them.

The template table in this file currently holds three dialogs: 100 (About), 102 (the panel) and 131 (Smart Trunk). Each is a static array of DlgItem entries, and the TEMPLATE macro wraps it with an id, caption, size, Arial 9 and an item count. The new page classes call InitPage with a resource id and a title, for example InitPage(this, 80, "System Information") and InitPage(this, 49, "Interface Information"). They then find controls by numeric id through ItemText, SetItemText, OnClicked and findChild with the id as object name. No entry for those ids exists yet, so the pages have nothing to lay out. Supplying the layouts is the missing piece.

I am extending the existing table rather than having each page build its own widgets in code. That keeps every page on the same path as the About and panel dialogs, and it means control ids and geometry live in one place. The pages only attach behaviour. I am keeping the dialog-unit coordinates and the id numbering the pages expect. Refresh and Close are 103 and 1146 on the CPU, Memory and System pages, while Device and Interface use 3 and 2. The interface dialog wires 3 to OnRefresh and 2 to reject, so those ids must match exactly. Some ids repeat across dialogs: 1310, 1312 and 1313 appear on both the CPU and System pages. That is fine, because lookups are scoped to the page.

Some entries need particular flags. The CPU values are Edit controls marked Disabled, since they are read-only readouts of the 5-second, 1-minute and 5-minute utilization. The System page's Name, Contactor and Location edits stay enabled, because the page writes contact, name and location back through its set table on Apply (1145). The System description uses a Large value field inside its own group box. The five TCP/IP layer checkboxes carry ids 1008, 1009, 1098, 1099 and 1102, which are the boxes the sysServices bits map to. The Device page's Refresh button is Hidden and Close is the default. On the Interface page, Refresh is the default button, next to a List (1088) and an entry count (1095).

The captions must match what the pages and tests expect. The test compares the CPU page's windowTitle with "CPU Utilization". The Device caption carries a trailing full-width colon. Its reason is unclear, but I am keeping the text as given rather than normalising it, in case something depends on it. The page code probably passes its own title to InitPage as well. Which caption wins is worth checking in InitPage.

Other work beyond this table: the page classes and their SNMP tables, the test harness that runs them against the simulator and snmpd, and build entries so the new sources and test compile. I should also check that the Ctl kinds used here (Value, Group, Check, List, Edit with Disabled, Value with Large) are all handled by the platform layer's template builder.

The tests should pin down that each page opens with the expected title. They should check that the CPU edits at 1310, 1312 and 1313 show the values the simulator holds. They should read the system checkboxes by id and compare their labels against sysServices. They should also check that the interface list fills and the count at 1095 matches the rows. Because the tests find every control by id, a wrong id or a missing item in these arrays shows up as a null lookup or an empty text rather than passing silently.